The weapon dialog checks its values the wrong way round. OK refuses a weapon whose name is empty, although a load needs no weapon name. Saving a weapon record, on the other hand, only looks at the name and the record limit. It stores a barrel length, sight height or mass that is not a number or lies outside its box's limits, and the same goes for a twist. Wanted: OK accepts an empty name. Saving refuses such values the way OK does, naming the box by its caption and putting the focus in it. A twist or sight height of 0 still counts as none given.

Today check_weapon_dialog first refuses an empty gun_name, using the weapon caption and message 960, and then checks the unit boxes against their limits. It returns a WeaponRefusal that carries the focus control and the message. save_weapon_record refuses only at the record limit or for a name shorter than 5 characters. Its outcome holds a single focus_name flag, so the only place a refusal can send the focus is the weapon box. The stored barrel, sight height and mass come from box texts that nothing validates, so a bad value goes straight into the weapon file.

I don't want to copy the limit logic from check_weapon_dialog into the save path. Instead I'm moving it into the numeric entry box code as a general check. CheckedBox describes a box: control, caption, unit, text, an optional kept number, limits, mask, and whether 0 or empty passes. check_boxes returns the first failing box as a BoxRefusal, and tell_refusal does the beep and the message. check_weapon_dialog now returns a BoxRefusal and drops the name test, so WeaponCaptions no longer needs its weapon caption. WeaponRecordInput gains captions so the save can name its boxes. WeaponSaveOutcome swaps focus_name for a focus string, because a refusal may now point at a unit box as well as the weapon box. In the dialog, captions() and focus_control() are shared by press_ok and save_record.

The save checks what it actually stores: barrel and sight height in mm, mass in kg, and the working twist. Twist is checked as a kept value, formatted with the box's mask and compared as a number, not read back from text. Text that is "", "-" or "abc" is no number. The check compares in single precision, as the boxes hold their values, so a value at a limit isn't refused because of a double rounding difference. A twist or sight height of 0 passes. An empty twist or sight height box passes too, but an empty barrel or mass is refused. The name-length refusal and a declined replace keep their focus on the weapon box, probably under the same control name as before, and I still need to look at how the save sets it.

Tests should pin down the following. OK accepts an empty name. The save refuses a non-numeric or out-of-range mass or barrel, names the box's caption, and focuses that control. Twist and sight height of 0 pass on both paths. A short name still refuses and focuses the weapon box.